The application cannot ask the user to pick a colour. Its dialog layer offers message boxes, text input, and open and save file dialogs, but no colour picker. Colour settings therefore have no way to prompt the user. We need a colour-picking dialog that works under the Qt interface and can be scripted in tests the same way the other dialogs are.

Every dialog in this file goes through the installed IDialogResponder. The base class throws for anything a responder does not support. RunSaveDialog fetches the responder with a name for errors, asks it for an answer into a local value, and only writes back to the caller when the user confirms. A colour query should work the same way. The base class gets a default that throws "cannot show a colour dialog". The free function copies the caller's colour into a local value, hands that to the responder, and writes it back only on success, so cancelling leaves the caller's colour untouched.

The Qt responder has to override this using QColorDialog. It should resolve system colours before seeding the dialog, and the chosen colour comes back without alpha. The scripted test responder needs a queue of expected colours, a record of each starting colour, and a check that all queued answers were consumed. Tests should confirm that the starting colour is passed through, that an answer replaces the colour, and that a cancel leaves it unchanged.